The sources, tests included, are not laid out consistently. Long expressions overrun the column limit or wrap in uneven ways. Short functions are spread over several lines. Includes are out of alphabetical order. I want one layout applied everywhere, with no change in behaviour, so that diffs stay readable and reviews stay focused on real changes.

In this test, the QCOMPARE that checks the error dialog text opens the expected QStringLiteral right after `shown.text,`, on the same line. Its continuation lines are aligned under that literal, so the first line runs long. The same kind of drift shows up in other files. Tiny one-statement functions such as Location and DoneTakenBack are spread over several lines, `+` continuations are indented by different amounts, and one include sits out of alphabetical order.

I am applying the project's formatter style across the tree rather than fixing each case by hand, so everything ends up matching one set of rules. In this spot that means breaking after `shown.text,` and putting the string concatenation on its own indented lines, with the appended QLatin1String(SupportAddress) pushed one level deeper. The literal content and the comparison stay exactly as they are. The existing tests are what show nothing changed: they must pass unchanged.